The scan window's list should look and scroll exactly like the report lists. Today, scrolled to the end, it puts the last row at the bottom edge, while a report list keeps the scroll bar's row at the top. Each new scanned row also pays for a full text measurement just to get its height. Rows must match the report lists pixel for pixel and stay cheap to add.

Right now `firstRowHeight` asks each visible column's delegate for `sizeHint` on row 0. That shapes the text every time a row arrives during a scan, even though the height barely changes. I'll put the lookup behind a `cellHeight` helper that caches the height of "plain" text. Plain means a non-empty string made only of printable Latin-1 characters that the list's own face supports, which I check through a `QRawFont` taken from the font. Any such text is as tall as any other, so one measurement is enough. Text outside that set may draw with fallback faces that change the height, so it still goes to the delegate every time. So does non-string data. The cache is keyed on font, style and delegate, and a change to any of them resets it.

Scrolling is the other problem. At the end of the list, QTableView anchors the last row at the bottom, which drifts from what ReportList shows. After `updateGeometries` and `scrollContentsBy`, I'll set the vertical header's offset to the section position of the scroll bar's value. When that moves the rows, I repaint the viewport. A better test would put both lists in one place, give some rows non-Latin first names, and compare pixels scrolled to the end.